Some lines in the test helpers and sources run past the project's line-length limit. Two examples are the environment map passed to the child process in the headless event test, and long loop bodies and string concatenations elsewhere. They should be wrapped so the code stays readable and passes formatting checks, with behaviour unchanged. The comment on the headless run helper should also say what it actually does.

In EventProgram::run, the ChildProcess call puts PANTERM_DISPLAY, PANTERM_SCREEN and PANTERM_EVENTS on one line, which makes it much wider than the code around it. The comment above run also talks about running "on url", but the helper takes a vector of args, and the events.txt script written just before is what closes the program. I'll reword the comment to say it runs headless with args until the event script closes it. I'll break the environment initializer list so each pair sits on its own line, aligned under the first one. The keys, the values and the p.wait(20000) assertion all stay exactly as they are.

Other files get the same kind of wrapping. Examples are the memmove loop body in removeText, long action(...) concatenations, and a split string literal in the Teqc test. Adjacent string literals concatenate the same way, so the content of that literal does not change. I'm choosing manual wrapping over adding suppressions. No new test is needed. The existing tests passing unchanged is the check that behaviour is the same.